Frame draw data today holds only rectangle triangles (positions, texture coordinates, colours). Geometry drawn by the microcode, meaning loaded vertices, their transforms, viewports, lights, fog, look-at and matrix groups, has no place to live in a frame's draw data. That data must also reset cleanly between frames so that no stale geometry carries over into the next one.

Right now DrawData::clear only empties the three rectangle arrays. I am adding per-vertex lists that stay in step, plus the records those vertices point to. The per-vertex lists, the face indices, the light, fog and look-at records and the address-to-transform map can be emptied outright. The transform, viewport and matrix-group tables are different. Vertex indices that reset to 0 must refer to a valid default, so those tables cannot be left empty. I reset each one to a single default entry instead: identity world, view, projection and view-projection matrices, a zero group, segmented, physical address and vertex start, an origin of 2048, a default RSPViewport, clip ratios of {1, 1, -1, -1}, and a default MatrixGroup.

The edge case I care about is a frame that draws geometry before setting any matrix. Its index 0 has to resolve to the identity entries, not to an out-of-range slot. A test should call clear after a frame with geometry. It should then check that every per-vertex list and faceIndices is empty, and that each default table has exactly one entry equal to its default value. DrawCall gains firstFace and faceCount into faceIndices, so I still need to check that whatever builds draws stays consistent with these lists.